Two GUI tests each keep their own private copy of the routine that, when VELM_SCREENSHOT_DIR is set, saves the whole display as a PNG for the documentation's pictures. The copies already differ in their wait, 200 against 150 ms. One shared version is wanted so screenshot behaviour stays consistent across tests.

Today the list-alignment test and the case walkthrough test each define a file-local saveDisplay. Each reads VELM_SCREENSHOT_DIR, returns if it is empty, waits, then grabs window 0 of the primary screen and saves it as NAME.png in that directory. The waits differ (200 ms against 150 ms), and nothing but habit keeps the two copies alike. The screen-geometry test header is already shared by GUI tests and sits in velm::test next to kTestScreen, so I put one inline saveDisplay there. I keep the 200 ms wait and document that it does nothing unless the variable is set.

The header needs QTest for qWait. Both tests then drop their copies and call test::saveDisplay. The list-alignment test must also include screen_geometry.h. The walkthrough already uses test::geometryProblems, so it probably reaches that header already, but I need to check. Without the variable set, nothing should change under the offscreen platform.